The gateway port is defined and overridden in several places today: its own default constant and probe-port test override, a separate constant and override in the service module, and its own parsing of the stored port. These can drift apart. Give the port one definition and one override, so the service, the port probe and config-based connections always agree, and so tests only need to move it in one place.

Right now this header declares its own kGatewayPort, plus gateway_probe_port and set_gateway_probe_port_for_tests. The implementation of the probe port falls back to service::gateway_port when there is no local override. Separately, gateway_settings_from_config reads /gateway/port itself, with the same 1..65535 check that gateway_port_of in the address module already does. So there are two override knobs and two parsers for the same value. A test that moves only one knob can probe one port while the service listens on another.

I'm moving kGatewayPort, gateway_port, set_gateway_port_for_tests and apply_test_port_from_env into the address module, and gateway_port_of there now returns uint16_t. This header drops its own constant and the probe-port pair and includes the address header instead. is_gateway_port_listening then calls gateway_port(), and the config path calls gateway_port_of. The old service declarations go away, so every caller of service::gateway_port or the probe-port setter, probably tests and the window shell, has to move over. Tests should check that an override of 0 or nullopt brings back the default, that out-of-range stored ports fall back to kGatewayPort, and that the probe follows the single override.